When an atomic file write fails, the error message can name the hidden temporary file that was created beside the target and then deleted again. Users cannot act on that name. Errors should name the file the user actually asked to write.

WriteFileAtomically creates a temporary file named from `pattern` beside the target. It opens that file with FileStream and then renames it over the target with the throwing `fs::rename`. Any FileStream error therefore names `pattern`, because the stream only knows the path it opened. A failed rename throws a filesystem_error whose text the code does not control and that probably mentions the temporary path. The catch block removes the temporary file, so by the time the user reads the error, the file it names no longer exists.

I considered catching filesystem_error and rethrowing it, but the error_code overload of `fs::rename` is simpler. On failure it lets me throw "Cannot write \"path\": " followed by the system message myself.

For the stream, FileStream gets an optional name to report, defaulting to empty. Existing callers keep their current behaviour, and `path_` holds the name that errors use. Other uses of `path_` inside FileStream probably report it as well, so I should check them.

A test can make the target an existing directory, which a plain file cannot be renamed over. It should pin down two things. The message must start with "Cannot write" and the quoted folder path. The directory must also hold only the original file and the folder, which shows the temporary file was removed.